When an installer's files land in folders that did not exist before, the uninstaller has no record of which folders the installation itself created. Removal either has to guess, and risks deleting folders that were there already, or it leaves empty folders behind. That is most visible after an upgrade into a nested location such as Company\Product. The uninstall log should record the folders the installation made, so that a later uninstall removes exactly those and keeps pre-existing folders.

Right now the uninstall log ends with the [Ini] section and holds no record of folders. This test's expected strings pin that ending. The log-writing code works out each file's target path, but it never notices when a target's parent folder is missing. I will have it gather the folders the extraction is about to create and write them into a new [Folders] section, with a Number and a Folder<k> entry for each full path. The Number is written every time, even when it is 0. A log that lacks the section then clearly comes from an older installer that recorded nothing, and the removal side can fall back to its old behaviour for those logs. Deriving folders at uninstall time from the file paths alone cannot tell our folders apart from folders that were there before, so the record has to be made at install time.

The removal side still needs a look. It has to take only logged paths that are full, undotted and related to the install, and it must never take system folders. In this test file I extend two expectations. The full-featured log should end with [Folders], Number=2, and the two subfolders SUB\ and BIN\ under the destination, listed in creation order with trailing backslashes. They appear in uppercase, which probably follows the target names as configured. The minimal log, whose file goes straight into the existing destination, should end with a [Folders] section whose Number is 0.